A control's tooltip goes straight to the toolkit's tooltip, so the application's hint settings are bypassed. OnShowHint never runs, a custom hint window class is never used, and HintHidePause and HintColor have no effect. Control hints should go through the application's hint handling, as other hints do.

Today TControl::ToolkitEvent handles QEvent::ToolTip by calling QToolTip::showText with the short hint at the event's global position, or QToolTip::hideText when the hint should not show. Nothing in TApplication sees this, so its hint window, OnShowHint and hide timeout never take part. I will route both cases through the application instead. When showing, I call Application->ActivateHint with the control, the short hint as a std::string, the cursor in client coordinates from e->pos(), and the control's screen rectangle, which I build by mapping (0,0) to global and adding the widget's width and height. When not showing, I call CancelHint. QToolTip then has no use here, so its include goes.

If there is no Application, the event is now just consumed and nothing shows. Without an application there is no hint window to use, so I accept that. Hiding when the mouse leaves the control and the hide timer sit on the application side. A test should check that OnShowHint receives the text and the client-relative cursor position, that a refusal cancels the hint, and that a hint not due cancels the current one.